Today the trainer starts straight into the main window without asking who is practising. The login server is not started, and nothing reads its address from the config. The trainer should make sure a local login server is running at the configured host and port, show a login dialog, and use the name the user logs in with. If the server cannot be started, the user should be told why.

At present this startup file only prepares the data root. PrepareDataRoot writes the sample market and reports why that failed. Nothing in it reads the config, brings up a login server, or asks for a user. I want a small TrainerStartup object that owns the root, the message sink, the local server and the login link. It loads the ini under root_ / kConfigFileName and reads SystemSettings for LoginHost and LoginPort. It then asks local_server_.EnsureRunning to bring the server up, passing the error to messages_ rather than aborting, since the user may still reach a remote server. Last, it builds one QtLoginLink from that address.

The link is held in a unique_ptr on the startup object so it outlives the login dialog. The main window can then attach the same link through AttachLoginLink for '版本升级' and '账户管理'. LogIn runs TFrmLogin modally. If the dialog is rejected or no user is set, it returns an empty name, and the caller probably has to treat that as "quit". The fallback IPv4 simply reuses the host. Tests should cover the rejected-dialog case returning empty, and an unreachable server showing the error and then still building the link.